When a command reads a raw byte array that the page sent, the argument reader copies it out of the request body. Large payloads get duplicated for no reason. Each array should be handed to the command without copying. A second read of the same array should fail with a clear error rather than quietly return empty data.

Today ArgReader holds a const reference to Body, so bytes() and optional_bytes() can only copy a buffer out of body.buffers when an argument points at it through a `__shell_bytes__` index. To move the vector out instead, the reader needs a mutable Body. That means the constructor takes Body& and the member becomes Body&. Callers that pass a temporary or a const body probably need a look. I could keep const and share buffers through some view type instead, but that would change what every command receives. Moving fits the fact that each command consumes its payload once.

Once a buffer has been moved, it is empty. An empty array that was sent on purpose has to stay readable, so I track which indices have been taken rather than testing for emptiness. A second reference to the same index, whether through bytes or optional_bytes, fails with "byte array N was already read". The test should pin down a legitimately empty buffer, out-of-order reads, repeated indices across different keys, and optional_bytes consuming the array.